Changing whether a service starts at boot gives back only an error. A caller cannot tell whether the service manager was unreachable, the named service does not exist, or the change itself was refused. So it cannot word each failure its own way or react differently to a missing service. Callers need to know which step failed, on Windows and on Linux alike.

On Windows, SetBootStart opens the service control manager, then opens the named service with SERVICE_CHANGE_CONFIG, then calls ChangeServiceConfigW to switch between SERVICE_AUTO_START and SERVICE_DEMAND_START. Each failure returns LastError() with nothing to say which of the three steps failed. I will add ChangeBootStart, which returns a pair: a BootStartFailure value (kManager, kService, kChange, or kNone on success) and the error. SetBootStart stays in place as a thin wrapper that returns only the error, so its existing callers keep working. I am not changing the signature of SetBootStart, because that would touch every caller, and most of them only want the error.

The Linux side has to offer the same declaration. systemctl cannot tell a missing unit from a refused change, so any error there maps to kChange. The Linux-only DisableUnit seems redundant next to SetBootStart(name, false), so I will drop it; its callers still need checking. Tests should pin down that each Windows step reports its own kind, that success gives kNone with no error, and that SetBootStart returns the same error as ChangeBootStart.